When an order collection is cut short or finishes, the shop's orders and lines taken under the manager's keys can keep stamps at or above the manager's sync value. This happens when the shop's clock runs ahead of the manager's. An order the owner later deletes at the manager is then offered back as new instead of being deleted. Those taken records should count as existing at that synchronisation.

Today renumber only calls reg.ChangeKeys() on the registry and syncs the lines and orders files. The records keep whatever stamp they already had. The only thing that counts a record as older than the manager's value is its stamp being below it. If the shop's clock is ahead, a renamed record can sit at or above the value, so settle's story that the taken records "now lie below it" is false for those records. I will pass run.values into renumber in both the throw path and the normal path. After ChangeKeys, and before the syncs, it will lower each record renamed to a new key whose stamp is not below its file's value to value - 1. It syncs each file itself when anything changed, before the existing syncs run. The kept-file path in finishCutCollection needs the same step once its temporaryOnly pairs are made.

I am doing this per renamed record rather than moving SlaveVal. Moving SlaveVal would hide untaken records that still have to be offered. Edge cases: a value of zero or below, and empty pairs, must do nothing. Records already below the value stay as they are. Only live records, where numid matches the position, are touched. A test should set up a shop stamp above the manager value, rename it, check the stamp ends at value - 1, and check that a manager-side delete then propagates.